The FTP benchmark against lftp reports only the total time, the per-operation average and the single slowest operation for each phase. The slowest operation is one sample, so one scheduler hiccup or a busy machine can make the "max op" column look bad. That leaves no way to tell an occasional spike from consistently slow operations. The table should also show a high-percentile latency per phase, taken from the same best round as the other numbers, so tail latency can be read more reliably. The pass/fail targets should stay as they are.

Today `corre` runs an operation `n` times, times each call with a `QElapsedTimer`, and keeps only a running maximum through the `double* maxOp` out-parameter. It returns the total elapsed milliseconds. In `main`, each of the three phases runs `kRondas` rounds. When a round beats the best `ms` so far, its `maxOp` is copied into `fases[f].maxOpMs`. The per-call timings are thrown away as soon as the maximum is updated, so nothing but the extreme can be reported. On a loaded machine that extreme is mostly noise.

To report a percentile I need every sample from a round, not just a summary. The simplest choice is to have `corre` push each duration into a `std::vector<double>` passed in by pointer, in place of the max pointer. The caller then decides what to extract. I could keep a max alongside the vector, but sorting the vector gives both the maximum (`back()`) and the 99th percentile (index `size() * 99 / 100`) at once, so the extra parameter is pointless. I do the sort only inside the `ms < fases[f].ms` branch, so the work is spent only on rounds that become the reported best. That also keeps p99 and max describing the same round as `ms`, which is what the old code did for max. This needs `<algorithm>` for `std::sort` and `<vector>`, and a new `p99Ms` field in `Fase`, defaulted to 0 like the others.

On edge cases, the index `size() * 99 / 100` is always below `size()` for a non-empty vector, so it stays in bounds. With a small sample it simply lands near the top. If `kArchivos` were 0, `back()` and the indexing would be undefined, but the first round of each phase always wins because `ms` starts at 1e12. I'll have to trust that `kArchivos` is positive. The benchmark is meaningless otherwise, and dividing by it already assumes that. The vector is declared fresh inside the round loop, so samples from different rounds never mix. Failed operations are still timed and included, which matches the old max behaviour. The nearest-rank style index is a plain approximation with no interpolation, and that is fine for a diagnostic column.

The output table grows a "p99 op" column between "ms/op" and "max op". The header format and the row format must change together so the column widths line up: I give p99 an 8-wide field, and max op keeps its 9-wide field with two decimals. The `ok` condition stays exactly as it was, still checking `f.maxOpMs <= 20.0` along with the ratio and failure count. The targets line is unchanged, so the new column is informational and does not move the pass criteria.

This is a benchmark program rather than a unit-tested module, so the check is to run it and confirm a few things. The p99 value is never larger than max and is at least the smallest sample. The columns align with the header. The targets verdict matches what the old max-based rule would give for the same numbers.